The op script reader and shell only cover the resource-item operations: collect, uncollect, quantity changes, cost-account assignment, repoint, plus undo, redo and show. Nothing works on whole contract entries. A script cannot merge two suppliers' entries into one, split an entry, copy lines from another entry, act on a reported merge change, or rename an entry. These operations need to be expressible in scripts and at the prompt, validated like the others, and listed in help before undo, redo and show. They must also be undoable and describable in the history.

Right now OpReader fills an Op from the fields named in the rule table. Text maps a field name to one of the string members. The kIdList case picks a vector with a single ternary: "budgets" goes to op->budgets and any other name falls through to op->objects. The new entry operations need their own string fields (target, source, entry, line, name) and their own id lists (sources, lines). So the ternary has to turn into a small lookup like Text. Otherwise a "sources" list would silently land in objects.

The entry operations are a distinct family, and other parts of the system also have to handle them. The runner needs their affected objects, their execution, and an outcome note. Because of that, I'd rather keep their rules, validation and description in a separate contract_ops unit than grow this file's CheckOp and Describe with five more branches. CheckOp stays as it is for the existing kinds. When the kind is a contract op, it hands the whole check to CheckContractOp with document_ and a callback into Fail, then returns early. That way the copy/budget exclusivity check further down never runs on ops that have no such fields. Describe gets one grouped case that forwards to DescribeContractOp.

The OpRules table is a static literal in a fixed order, and that order is presumably what help prints. I want the entry operations listed before undo, redo and show. Editing the literal would mean defining the contract rules here. So the table goes through a helper, WithContractRules, which finds the kUndo rule with find_if and inserts ContractOpRules() in front of it. One edge case is a table with no undo rule. find_if then returns end() and the insert appends, which is acceptable, and today the table does contain undo. Since this runs once inside the static initializer, the cost doesn't matter.

Around this file, Op needs the new fields and OpKind needs the five new kinds, placed before kUndo. The runner needs matching cases in ObjectsOf and Execute. The outcome should carry the document's merge-changed notifications. A demo contract script would exercise the whole path end to end.

Tests should pin down several things. The help order must put the new ops between the existing ops and undo. Each new field and id list must parse into its own member: "sources" must land in op->sources and not in objects, and "lines" in op->lines. Contract-op validation errors must come back through Fail with the item's location. Contract ops must not trip the copy/budget check. Describe for each new kind must produce the text from DescribeContractOp, and the existing kinds must still describe as before.